The file steps are heavier than they need to be. A file is read in fixed 4 KiB blocks into a buffer that keeps doubling, writes are cut into 64 KiB chunks, and small helpers and constants sit in headers and classes that have no use for them. I want simpler code that behaves the same, except that a file which grows while it is being read should be read again rather than copied as it happens to stand.

Today LoadOnce clears size_, then loops: it calls Grow whenever fewer than kReadBlock bytes are free, reads a block, and stops at end of file. Grow doubles capacity_ and copies what has been read so far. I plan to size the buffer once from file.GetSize() plus one byte and read into it until end of file. A read that fills that spare byte means the file grew after it was opened, so LoadOnce returns FileStatus::Busy and the retry loop tries again. IsHeld already counts Busy, and the header comment on Load should say the retry also covers a growing file. That lets Grow and kReadBlock go. An empty file gets a one-byte buffer, its first read returns 0, and the load is Done. If MemAlloc fails, data_ is null, capacity_ becomes 0, and the load ends with Refused. The earlier buffer is now freed only after the file opens. kBusyPausesMs is used in one place, so I can put its values inline in RepeatWhile, which means adding <initializer_list>.

Elsewhere, WriteNew can write in a single call, so WriteAll and kWriteBlock go, along with the "over one 64 KiB write" note in the long-path test. CutShort can move into Try. The settings writers can leave ConvertJob and become free functions that take the settings. Tests should cover a file that grows between opening and reading, an empty file, and backups that are unchanged across runs.